The fuzz harnesses each carry their own copy of the same "split text on a separator" loop: one splits spreadsheet rows on semicolons, another splits text into CRLF lines. Keep one shared splitter so the copies cannot drift apart and fixes land once.

In this spreadsheet harness, `Fields` splits a line on ';'. An empty line gives no fields. Otherwise it gives one piece more than there are separators, so trailing and adjacent separators produce empty fields. `CrLfLines` in the decoding harness is the same loop, except that it searches for "\r\n" and steps past two characters. I want a single helper in the shared fuzz check header that takes the separator as a string_view and advances by `separator.size()`. Both harnesses then call it: this one with ";", and `CrLfLines` just forwards to it.

The behaviour has to stay the same. `PlainConversion` still counts fields, so its "12 fields" check depends on empty input giving zero pieces and on empty pieces being kept. That header gains a `<vector>` include, and this file probably already includes the header. A test should pin down the empty input, trailing separators and multi-character separators.